Every engine model is a reference cycle: its layers, layer groups and parsed graph all point back at the model. So a dropped model waits for the cycle collector, and large native weight allocations hardly ever trigger that collector. Today the search and training code work around this by forcing a collection at every step. That costs time and still leaves memory tied up between collections. The aim is that a model is freed as soon as its last outside reference goes. Deep copies and pickles of models must still come out with their parts pointing at the right model.
</reasoning_effort>

Right now LayerGroup keeps a plain `model` attribute, set to None in `group_init`, and its `meta` is a plain dict that holds the child's parent among other entries. Both are strong back-references, so group to model and child to parent group close cycles. ModelGraph's `model` attribute is strong in the same way. Because of those cycles, the checkpoint step calls `gc.collect()` before each candidate, and the external run loop calls it before the next candidate once a best model has been replaced. Once the back-references are weak, those calls and their comments can go.

The network module now exposes a weak-reference subclass, `_WeakLink`, and a dict subclass, `_LayerMeta`, which stores "parent" as a link and reads it back as the group. Here I only need to import both in `load_deps`, create the group meta as `d.LayerMeta()` rather than a bare dict, and declare `model` on LayerGroup through `def_weak_attribute` from the shared weak_link header. ModelGraph does the same for its own `model`. Reads still return the model or None, so callers don't change. I choose weak links over explicit teardown, such as clearing `model` when a model is dropped, because no single point knows when the last outside reference goes. The link class also handles the hard cases. A deep copy links to the copied model, taken from the memo, and not to the original. A pickle carries the target itself, and a dead link pickles as None.

Tests should check several things. After dropping every outside reference to a model, it is freed without `gc.collect()`, for example by checking that a weakref to it is dead. `group.model` and `meta["parent"]` read as the objects and not as links. A deepcopy of a model gives groups and a graph whose `model` is the copy. A pickle round-trip restores those links. The places that used to assign `meta` or `model` directly probably need a look, to make sure they still go through the new types.